When a watched folder sits on a dead network mount, the change-notification worker can hang inside a command indefinitely. Today that freezes whoever talks to it. Every later watch request waits out the full command timeout again, and destroying the handler blocks until the worker returns, which may be never. The handler should fail later commands at once while the worker is stuck, and it should be destroyable without waiting for it. If the worker comes back after its owner is gone, it must not touch the dead object or post change messages to the window.

Right now the destructor sets Exit under Mutex, writes to CommandEvent to wake the worker, joins Worker, and then closes the inotify and event descriptors. The worker is a lambda over `this` that runs Run() and reads the slots, watches and notify target straight off the object. So if it is stuck in a command, for instance a stat or add-watch on a dead mount, the join never returns. I can't just detach the thread, because it would then read freed members and post to a window that may be gone. Senders probably also have no way to see that the worker is still busy with an earlier timed-out command, so each new command waits the full timeout.

My plan is to move everything the worker touches into a State held by a shared_ptr, and let the detached thread keep its own copy. The descriptors are then closed in State's destructor, after the last holder lets go. The destructor only signals Exit, waits a bounded time for Finished, and drops its reference. Before posting, the worker has to check Exit, so a late wake-up sends nothing. State also records which command is running and since when. With that, Send can refuse straight away when an earlier command has already overrun, instead of waiting again.

OnExecute moves into State, so the existing late-answer test has to use a SetOnExecute setter instead. The new test pins down four things. The first AddWatch fails after the 200 ms timeout. A second AddWatch and a RemoveAllWatches together finish in under 150 ms. Delete finishes in under 1000 ms. After a file is written into the watched folder and the hook is released, no message arrives within 300 ms. A releaser thread caps the hang at about 3 s so the test can never block forever.